Every heuristic runner loads its own copy of the AOTI model package, even when many runners in the same process use the same package path. Runners should share one loaded package per path, so that creating more runners costs less time and memory.

Right now AOTIHeuristicRunner's constructor builds a fresh torch::inductor::AOTIModelPackageLoader through make_unique. It passes "model", run_single_threaded false, one runner and device index -1, and the runner keeps it in a unique_ptr. Since there is one runner per solve, every solve pays the full cost of loading the package again and holds its own copy. I want the process to keep loaded packages and hand each runner a lease keyed by manifest_.package_path. The lease lasts as long as the runner. So loader_ becomes a PackageLease from leasePackage, and infer calls loader_.loader().run rather than loader_->run. The header now includes package_lease.h in place of the forward declaration and the memory include.

Some ordering has to hold. loader_ still comes before the empty-inputs check, so a bad package path is still reported first, and that comment must stay true. leasePackage should raise the same load error as before. The shared loader is given the same configuration as today's per-runner one, but that config sets one runner and no single-threaded mode. So I need to check whether concurrent run calls from different runners on one shared loader are allowed, or whether the lease has to serialize them. Tests should pin down that two runners on the same path share one load, that the package is released after the last lease goes away, and that a bad path still fails before the manifest check.